When the program cannot reach a PostgreSQL server, or cannot back up or copy to one, the operator usually gets libpq's raw English error or a generic message. Often that comes with advice to check the network and whether the server is running, even when the server answered and refused. A wrong password, a right the database user lacks, a computer the server's pg_hba.conf does not admit, pg_dump missing, or the server down during a backup all look alike. Each message should name the cause the administrator can fix, in Chinese, with the exact grant where one applies.

Today the connection code only sorts failures into two kinds. `AsksForPassword` looks for libpq's "no password supplied" or "password authentication failed" and throws `PasswordRequired` carrying libpq's text. Everything else becomes a `PelloraError` with that text unchanged. When the operator cancels the password prompt, `OpenDatabase` falls through to the generic "data error" message with the network-and-server hint, which is wrong advice because the server answered fine. The prompt itself gets only the parent and the database name, so after a refused password it asks again with nothing to say why. The first creation of the workstation's schema goes through `exec`, so a missing CREATE right reaches the operator as a raw error. `DumpServer` returns a bool, so the backup dialog can only say "数据备份出错，请确定退出了所有应用程序！" whether pg_dump is absent or the server is gone. `Copy` runs the create statements blindly, so a user who may not create citext gets libpq's message and nothing else.

I'd rather not patch these call by call. I want one place that reads the libpq text of a failed open and turns the mendable causes into exceptions with the operator's words. That means `PasswordRequired` with an empty message when no password was given, "服务器没有接受这个密码。" when a typed one was refused, and a message naming the password file when libpq says the password came from a file and none was typed. A pg_hba.conf refusal and a "permission denied for database" become `ServerRefused`, which `OpenDatabase` already routes to `Refused`. Anything unrecognised still falls through to the plain `PelloraError`, so nothing is lost. For CREATE on the schema I'll check SQLSTATE 42501 rather than text. Backups need an outcome enum with a case for no dump program and one for an unreachable server, each with its own notice.

The prompt callback gains a third argument, the refusal text, and the real dialog puts it above "请输入…的密码：" when it is non-empty. After a cancel, `OpenDatabase` must show its own message, "没有输入密码，程序没有连接数据库。", and return false instead of going on to the network hint.

There are edge cases. The "typed" flag has to come from whether a password was set on the connection, because a stale password file must not be blamed once the operator has typed something. The connect-right message needs a user name; when the choice has none, I fall back to a descriptive placeholder instead of an empty string. For citext I query `current_user, current_database()` before the create statements so the message can name both. I only rewrite failures of the `create extension` statement; other statements keep their error text with the statement appended.

The existing test of repeated prompts has to move to the three-argument prompt, and its final expected text becomes the cancel message instead of the hint. The backup failure must not leave a half-written archive; `QSaveFile::cancelWriting` keeps the old file, which the unreachable-server message promises.

For tests I want one data-driven slot with a row per cause, comparing the start of what the operator sees against the expected Chinese text. `%U`, `%D` and `%F` get filled in after the run. Password cases read the refusal handed to the prompt or the shown message. The rights cases create a throwaway login role named after the process id. The pg_hba case probably relies on a role, `hbarefused`, that the test server's configuration turns away; I still need to confirm that setup. The no-pg_dump case points PATH at the test's folder for one click, and the server-down case points the host at an empty folder. Each run must restore PATH and PGPASSFILE, terminate the role's backends and drop the role.